Today the gauge register can only live in a local file. There is no way to point the window at a register on a server. When that server cannot be reached, the keeper gets no clear sign of it, and no way to try again without restarting. The 量规 menu should let the keeper choose where the register lives. While the server is out of reach, the menu should say so and offer a retry.

BuildMenus now gives the 量规 menu only the entries for opening the register and the due-gauges entry. The register notices are computed once, in LoadChoices, and appended to the status lines. Nothing lets the keeper set a server location, and a later reconnect attempt has nowhere to start from. I'm adding a 台账位置… action that opens the location dialog. Below a separator I'm adding two menu entries that start hidden. The first is a disabled action whose text carries the unreachable message. The second is 重试, wired to ShowRegisterNotices.

I'm reusing the notices path rather than adding a separate probe. That way the status line and the menu always agree. ShowRegisterNotices drops the old 量规台账 lines before appending the new ones so a retry doesn't pile them up. The unreachable_ and retry_ pointers have to exist before LoadChoices runs. Tests should check three things. Both entries stay hidden for a local file. They appear with the message when the server is down. After a successful retry they disappear again and leave a single set of notice lines.